When a document holds Chinese punctuation that sits outside the East-Asian Unicode blocks, Word and LibreOffice set it in the Latin font after DOCX export. This covers curly quotes, the em dash, the ellipsis, the middle dot and ※. In our window we draw these marks with the East-Asian face, so the exported file looks wrong: the quotes and dashes come out narrow and Western next to the Chinese text. The exported document should show these marks in the East-Asian font, as the window does. Accented Latin letters and symbols like é or ± must keep the Latin font.

Today the writer's RunProperties emits a w:rFonts with ascii, hAnsi and eastAsia faces and nothing more. StylesXml sets the East-Asian language to zh-CN in docDefaults, and its comment assumes that this alone makes shared characters such as quotes and dashes take the East-Asian font. Word and LibreOffice do not read it that way. They move those characters to the East-Asian face only in runs marked w:hint="eastAsia", and otherwise use the Latin one. That is the cause of the mismatch. The comment in StylesXml also needs correcting, because the language setting does not decide the font.

The fix is to add the hint to a run's rFonts when the run holds hinted punctuation. The catch is that the hint is not selective. It moves every character Word finds ambiguous to the East-Asian font, including é, ± and ©, which we draw in the Latin font. Hinting the whole run, or whole paragraphs, would break those characters.

So I split a run's text into pieces. ASCII and true East-Asian characters can go on either side, because they keep their font regardless. Hinted punctuation forces a hinted piece. Any other non-ASCII character forces an unhinted piece. A new piece starts only when the side actually flips, so "“WTO”入世……" stays a single hinted run, while "“Café” ±1" breaks at é, again at the closing ” and again at ±. A surrogate counts as unhinted, which keeps a pair from being split. The punctuation set needs a shared, sorted table with a lookup, and IsEastAsianChar should count those marks as East-Asian so the window and the export agree. Its comment and possibly its implementation need a look.

The per-format rPr cache in DocumentXml has to keep a plain and a hinted copy for each format. Any existing test that expects the old rFonts for a run containing ※ must now expect the hint. For the new test I want a data-driven case that parses the written runs and marks the hinted ones. It should cover pure ideographs (one run, no hint), punctuation mixed with ASCII (one hinted run), and Latin-1 letters beside quotes, where é and "±1" must end up in unhinted runs of their own.